The key set can only take back the key most recently put in. The run record needs more than that: a file whose backup turns out not to have been made after all may have been added well before the last one. Its key then stays in the set, and the set wrongly reports a backup as made. Any key must be removable, and re-insertable afterwards, without giving up the set's small memory footprint.

Today the set holds the newest key in `last_`, and older keys in sorted power-of-two runs behind a filter, and `RemoveLast` only clears `last_`. Once a key has moved into a run there is no way to take it out. Rewriting a run to drop one key would cost a copy of up to the whole set, and the filter would still answer yes for it. The caller only needs this for the few files whose backup was not made, so I keep those keys apart in a small sorted vector, `removed_`. The newest key is still dropped for free by clearing `last_`. `Contains` checks `removed_` after the filter and before searching the runs, so removed keys read as absent.

There are edge cases. Removing a key that was never in the set must not grow `removed_`, so I check `Contains` first. Inserting a key that sits in `removed_` must only erase it there, because the key is still in a run; pushing it again would store it twice. Inserting into the sorted vector can throw `bad_alloc` and must leave the set as it was. The run record's `RemoveLast` becomes a remove that takes the backup name, so those callers need to change. The test should remove the last key, a key inside a run, and a key that was never in the set. It should then re-insert one, push enough further keys to force merges, and check that exactly the removed keys are absent.